The device image compile reports its outcome through its own result type. That type carries an ok flag, an error text, a failure place and warnings. The rest of the image build reports through the shared result and failure types. Compiling and building should report failures the same way, and a caller should still be able to read the left-out-row warnings of the last compile, including when the compile failed.

Today the LoRaWAN rule loader builds a local CompileResult and appends left-out-row warnings to it. The CANopen loader does the same. compileDeviceImage then merges those warning lists by hand and returns early when a step is not ok. buildDeviceImage copies the warnings out before checking success. This keeps two parallel ways of reporting failure. The failure text and place are carried separately, and a reader hands them over through error() and errorPlace(). If a step returns Result<void>, a warning cannot go back through the same value, because a refusal carries only a Failure.

So I collect warnings in the compiler itself. A QStringList member is cleared at the start of compileDeviceImage and read through a warnings() accessor. The loaders append to it and return {} on success. Warnings from the CANopen loader survive a later LoRaWAN failure, which is exactly what the accessor promises. The LoRaWAN loader's failure paths stay as they are, so it only drops the local, appends to the member and returns {}. Tests should pin that warnings from a previous compile do not leak into the next one, and that warnings are still present after a failed compile.